The ticket texts dialog ("Dados da Festa") edits the ticket header and footer through the shared data module's festa dataset. Typing sits in that dataset until "Salvar" posts it or "Sair" or the close box cancels it. The dialog should not depend on that shared dataset. It should read the stored header and footer each time it is shown, and "Salvar" should store exactly what is in the two fields. "Sair", the close box and switching to festa mode should drop unsaved typing. The rest of the program should learn when new texts are saved, so the next ticket and till report use them.

Today the dialog takes a DataModule and binds two DBEdits to q_festa on the columns cabecalho and rodape. "Salvar" puts the dataset into edit mode if it is still browsing, then posts. "Sair" cancels. FormClose also cancels, so the close box discards typing. setFestaMode cancels too when entering festa mode. Pending text therefore lives in a dataset that other code shares, and every exit path has to remember to cancel it. Nothing tells the rest of the program that the stored texts changed.

I'll drop the data-aware widgets and use plain QLineEdits created through lineEdit. limitToColumn, from the fieldwidth header, keeps the same length limit the bound columns imposed, read from tbl_festa. FestaStore supplies the data: texts(db) returns a TicketTexts with header and footer, and save(db, ...) writes one back. A showStored helper fills both fields, and FormShow calls it. With that, "Sair" and the close box need nothing more than reject(). The next showing reloads the stored values, so FormClose can go entirely. I could have kept a cancel in FormClose, but once nothing is pending outside the widgets, reloading on show is the simpler guarantee.

"Salvar" stores both fields as they are, whether or not anything was typed. That matches the old edit-then-post behaviour. It then emits a new textsSaved signal, because whatever prints tickets and till reports probably cached the texts from q_festa and now needs a nudge. Those listeners still need a look. When entering festa mode I'll call showStored through guard, so typing that was never stored is dropped and the read-only fields show what is stored, as the old cancel did. The field loop's type becomes QLineEdit*. The header changes accordingly: the constructor takes a Database&, m_dm becomes m_db, FormShow replaces FormClose, and the signal is declared. The class comment should say that only "Salvar" stores. Whoever constructs this dialog has to pass the Database, and should connect textsSaved where the ticket texts are used. PasswordsWindow and ProductsWindow move off DataModule in the same way.

Some edge cases. If festa mode is set while the dialog is hidden, showStored still runs, and FormShow will run again later, which is harmless. If the table's row is missing, FestaStore::texts decides what comes back; I'd expect empty strings, but that is worth confirming.

Tests should pin down the following. Showing the dialog fills both fields from the stored row. Typing and then "Sair", or closing, then showing again brings back the stored values, with nothing written. "Salvar" writes both fields even when untouched, emits textsSaved exactly once, and accepts. Entering festa mode discards typing and disables both fields. The fields reject input longer than the column widths.